When the program is switched to a language whose catalogue is missing, its own texts stay in German. The toolkit's texts still follow the requested code, so dialogs end up mixing two languages. The toolkit should be told the language the texts actually appear in.

SwitchLanguage sets the locale, binds the text domain to catalogueDir and bumps _nl_msg_cat_cntr so gettext drops its cached translations. It never reports whether a catalogue for the code exists. Without one, gettext returns the German msgids, but a caller that passes the raw code on to the toolkit gets toolkit texts in that other language. I want one answer to the question of which language actually appears. I could try to detect a failed lookup from gettext itself, but that is indirect. Instead I check for the file directly: catalogueDir/code/LC_MESSAGES/ followed by PT_TEXT_DOMAIN plus ".mo", using is_regular_file with an error_code so a filesystem error counts as missing and nothing throws.

For edge cases, an empty code or "de" means German. A code containing anything other than lowercase letters and underscores falls back to German as well, so a code is never read as a path component such as "..". The header has to document the new function, and the callers that configure the toolkit probably need to use it; those still need a look. Tests should cover "de", "", a present catalogue, a missing catalogue, a directory in place of the .mo file, and codes with slashes, dots or uppercase letters.